The signal-export test only checks that a kept Japanese name is followed by the format's name terminator. A truncated or prefixed name would still pass. The test should pin down that the whole name is written intact, between where each format starts a name and where it ends one.

Right now the check in namesAreMadeSafeAndUniqueForEachFormatAndComeBackAsComments builds only an end marker per format: "\n" for IrSignals, "  0x" for LircConf, and ": 0000" for the remaining format. It then asserts that utf16ToUtf8(japaneseKept) followed by that marker appears in the text. A substring match like that still succeeds when the writer emits something before the name, for example a leftover prefix, or when the expected name is only the tail of what was written. So the test proves that the name ends correctly, but not that the written name is exactly the kept one.

I want to anchor both sides. I'll pick a pair per format: "name: " then "\n" for IrSignals, four spaces then "  0x" for LircConf, and a newline then ": 0000" otherwise. I'll destructure it with a structured binding and check start + name + end. The starts need a look against what the writers actually emit. The four-space indent for LircConf and the leading newline for the last format are my reading of those layouts and should be confirmed. Nothing outside the test needs to change.